Parsing a date or time text reads the display format character by character on every call, finding tokens afresh each time. Formatting already follows a list of steps worked out once when the format is set. The two walk the same format in two different ways, so a change to one can quietly stop matching the other, and parsing repeats work on each call. Parsing should follow the same steps that formatting uses and accept exactly the texts it accepts today: separators, "|", unknown letter runs, short texts and blank-padded short years.

Today `dt_format` picks the time, date or combined step vector from `formats()` and loops over it, printing separators and tokens. `dt_parse` ignores those vectors. It takes `dt_display_format(which)` as a string and scans it with two indices, `i` into the format and `p` into the text. A non-word character other than "|" moves `p` one place. A run of letters that `match_token` does not know moves `p` by the run's length. A token reads up to `positions` characters: blanks first, then digits. It stores the value with `store_field` and steps `i` past the token name. The loop stops when either index runs out, and `valid_for` decides the result.

The compiled steps cannot replace that scan as they stand. `compile` drops an unknown letter run without leaving a step behind. Formatting prints nothing for such a run, so it never needed one. Parsing does, because it has to skip that many characters of text. So I give `format_step` an `unknown` count. `compile` pushes a step holding the run's length, and separators get an explicit zero. With that, a step with no `what` is either a literal or an unknown run, and parsing moves `p` by `unknown` or by one. "|" still produces no step, which matches the old rule that it consumes nothing.

I move the choice of step vector into a small `format_steps(which)` helper so formatting and parsing cannot pick differently. I could instead have had formatting go back to scanning the string, or kept a second parse-only step list. Either way there would still be two readings of one format, and that is the problem I want gone.

Formatting has to ignore the new unknown steps. Otherwise it would fall into the literal branch and write a zero byte. So `dt_format` skips any step whose `unknown` is set, before the literal check. Its output stays as before: an unknown run prints nothing. The comment on `format_step` says checked formats have no unknown runs at all. That is why the skipped characters in parsing and the missing ones in formatting only matter for unchecked formats.

The stopping rules need care. The old loop ran while `i < f.size() && p < in.size()`. The new one breaks at the top of each step once `p >= in.size()`, and otherwise ends with the steps. That is the same rule. Token reading does not change: the `std::min` bound on `end`, the blank skip, the "no digit" rejection and `p = end` stay as they are. A text that ends early still leaves later fields at their `dt_record{}` defaults, and `valid_for` still judges the record. One thing I still have to confirm is that `compile` advances past a matched token by the same length the old `i += t->name.size()` did. The token branch of `compile` is where that gets settled.

Tests should pin down round trips: formatting a record and parsing the result gives it back, for time, date and combined formats. They should also cover a format containing "|", a blank-padded short year, and a text cut short mid-format. If unchecked formats can be set anywhere, I also want a parse over an unknown letter run, to show it still skips that many characters.